The browser list and the archive list each carry their own copy of the same column-table code: a private struct holding caption, width and alignment, a loop that collects widths, and header-data and cell-alignment handling. Each model also builds its own set of nine list icons at construction. The two copies can drift apart, and every new report-style list would need a third copy. The column tables and icons should be shared. The archive list's header should also show no sort arrow until the user clicks a heading, and a freshly loaded listing should show no arrow either.

Today BrowserListModel defines a local ColumnSpec array, kColumns, and repeats the same pattern as ArchiveListModel. columnWidths loops over kColumns. headerData checks the orientation and that the section is in range, then returns the caption or the alignment combined with AlignVCenter. data returns that same alignment for TextAlignmentRole. The constructor fills m_icons with QIcon(listImage(i)) for i from 0 to 8, and DecorationRole looks up r.icon with m_icons.value. All of this is duplicated almost exactly in the archive model.

I'll move the shared parts into a widgets header, report_columns. It will hold a ReportColumn struct with the same three fields and free helpers: reportColumnWidths, reportHeaderData and reportCellAlignment. Each model keeps its own kColumns table and just delegates to these helpers. For icons, I'll call a listIcon(index) helper from the icons module in place of the per-model QList<QIcon>. That removes the m_icons members and the QIcon includes from both headers. I'm choosing free functions over a common base model because the two models already differ in how they store and count rows (m_rows size versus m_published), so shared behaviour fits better as helpers. The helpers must keep the existing bounds check: a vertical orientation or an out-of-range section returns an empty QVariant. listIcon should also return an empty icon for an index outside 0–8, the way QList::value did.

Separately, ReportListView::setHeaderSorting now sets the sort indicator to -1 so no arrow appears before the first click. MainWindow clears the indicator on the archive model's modelReset. Tests should check that widths and header captions match the tables, that cell and header alignment include AlignVCenter, that out-of-range header sections return nothing, and that the indicator is cleared after a reset.